Opening revisions for a large batch of flag changes leaves the managed object context holding every object from every chunk once it succeeds, and then saves it again for no purpose. The context should be cleared on success as well as on failure, and the result should report whether the chunks saved.

Right now openRevisionsForFlags hands the changes to saveFlagChanges in slices of FlagChangesPerSave. It resets moc and returns false on the first failed slice. If every slice succeeds, it calls save(moc) and leaves the context full. As I understand it, saveFlagChanges saves each slice itself. That makes the last save redundant, and the objects from all slices stay alive in moc after the call, so memory grows with batch size. I still want to confirm that saveFlagChanges really saves.

I'll carry a single `saved` flag, stop the loop when it turns false, and then reset moc on every path. This keeps one exit and lets go of the objects whether or not the work succeeded. One edge case: with an empty list the function now returns true without saving. Before, it went through save(moc). Also, the reset throws away anything a caller left pending in moc, so the callers need a look. A test should check three things: a successful multi-chunk run leaves the context empty and returns true; a failing slice stops later slices and returns false; and an empty list returns true.